In the installed-updates dialog, PixInsight's own packages are meant to be shown but locked. Yet "tick all shown" can still tick a core package when the filter text matches its name, so it could be picked for removal. Core packages must never be tickable, whatever filter is set. Separately, at larger text sizes the install-date column is too narrow and dates get cut off.

In `populate()`, module items get `Qt::ItemIsUserCheckable` and an unchecked state, while core items only get a tooltip and locked styling. `QTreeWidgetItem` is created user-checkable by default, though, so core items keep that flag. At construction they have no check state, which is why the current test's early assertion passes. `setAllShownChecked` probably decides from the item flags which items to tick, so a core item that stays visible under the filter gets ticked. The test never catches this. Its core package is named "core.tgz", which the " MOD" filter hides. I will clear the checkable flag on the core branch of `populate()`. That fixes the item itself, so I don't need special cases in every place that ticks items.

I will rename the test's core package to "ModCore" so it survives the filter, and move the check-state assertion on item 0 to after `setAllShownChecked(true)`. That pins down that the bulk tick leaves core items without any check state. The "Remove 17 ticked..." label must stay correct once the core item is visible. For the date column, I will set the width to the larger of 130 and the font-measured width of "0000-00-00 00:00" plus some padding. That keeps the usual width and only grows it when the font needs more room.